Today only some ways of closing a window wait for its running long computation to stop: the user's close of the frame and the window's own Esci do, but closing it through the window registry does not. Neither does closing a frame that contains the owner of the run. Such a window can be freed while its computation still uses it. Every way of closing should stop the run first and close the window only after the run has ended.

Right now the rule lives in Finestra. miocalcolo checks whether the current Lavorolungo's owner is this window, and Esci and closeEvent use it to defer through Lavorolungo::dopointerruzione. WindowRegistry::close erases the entry and hides the frame straight away. The registry's close watcher forwards the Close event to the frame and then carries on. Neither path asks about a running computation, and the check only matches the owner itself, not a frame that contains it. So the registry close, closeOpen and a subwindow frame close can free the window under its run.

I want one rule the registry consults, without the platform layer knowing about Lavorolungo. I'll give WindowRegistry a CloseGuard that Lavorolungo installs. The guard answers whether a frame is held back, and it takes a retry callback. The close watcher ignores the event and retries frame->close() through a QPointer. close(name) checks the guard before removing the entry, so the window stays registered. Its retry closes only if the same frame is still registered under that name. Finestra::closeEvent uses the same rule, and miocalcolo goes away. Tests should cover each path: frame, widget close, Esci, registry close and closeOpen. In each case the run must stop and the window must close only afterward.